Settings files and the debug dump can hang or end up writing somewhere unexpected when the name on disk is not an ordinary file. If a settings path is a FIFO, loading or saving waits forever. If it is a link to a device such as /dev/zero, reading never ends. A link loop gives no clear error. A link in a shared folder that belongs to another user is followed, so the crash log and the temporary settings copy can overwrite that link's target. Loading and saving should refuse such names promptly, with a clear reason. The dump and its copy should never write through a link.

Today ReadWholeFile checks that the path exists, opens it with QFile and calls readAll. Opening a FIFO read-only blocks until a writer appears. A link to a character device opens fine, and readAll on /dev/zero never stops. UpdateFile picks its target with ResolveWriteTarget, calls stat (which follows links) under the folder lock, and reads through ReadWholeFile, so it can hang while holding the lock. CreateDebugFile removes the temporary copy, saves settings to it with SaveSettings, reads it back by name, and writes the log through UpdateFile. Whatever stands at either name is followed.

I want one rule for following links and one rule for reading. The new FollowedTarget walks the chain with lstat, up to 40 steps. At each step it refuses a link whose owner is neither the effective user nor root. It resolves each hop with symLinkTarget. It stops at the first non-link, which may be an existing file or a name not yet created. If it runs out of steps it reports ELOOP, which should give "Too many levels of symbolic links". ReadRegularFile then opens the resolved name with O_NONBLOCK, so a FIFO does not wait for a writer. It uses O_NOFOLLOW, so nothing swapped in at the last step is followed, plus O_NOCTTY and O_CLOEXEC. It calls fstat on the open descriptor and refuses anything that is not S_ISREG with "is not a regular file". Checking the descriptor, not the name, is what makes the check hold. It reads in a loop and retries on EINTR. A three-way result of done, absent or failed lets callers tell "no file yet" (ENOENT) apart from a real refusal.

UpdateFile uses the same pair. It resolves with FollowedTarget before taking the lock. Under the lock it reads once through ReadRegularFile and uses the st that call fills in for the read-only check, so it no longer calls stat and then opens a second time. A failed read returns false. I expect the lock to be released on that path by the same cleanup as the other early returns, but I should confirm that, because the test requires another file in that folder to be writable afterwards. Whether ResolveWriteTarget still has other callers needs a look. While I am in that block I also fix the misindented access condition.

For the dump, following links is not the right model at all. The copy and the log are new files. WriteNewFile creates a temporary file beside the target with mkostemp, which creates exclusively and so never opens an existing name. It writes, sets mode 0666 masked by the current umask (read with the umask-twice trick), fsyncs, and renames the temporary file over the target. rename replaces a link itself, not its target. On failure it unlinks the temporary file and reports the first errno. CreateDebugFile should build the UTF-16LE copy in memory through IniDocument and SettingsBatch, write it with WriteNewFile, and take its text lines from those same bytes rather than reading the name back. The byte-to-lines helper then takes bytes instead of a path. The log is written with WriteNewFile as well.

Edge cases: a dangling link resolves to its missing target, so reading gives "absent" and an update creates the target. A link owned by root is still followed. A relative link is resolved against its own folder. Note that WriteNewFile writes through its reason pointer without a null check, so every caller must pass one.

Tests should cover each bad name: a FIFO, a link to /dev/zero, and a two-link loop. Each case runs in a forked child with a timeout, so a hang fails instead of stalling the suite. Both Load and WriteString must be refused with the expected reason. The bad name must not be replaced by a regular file. When run as root, a link chowned to another user must not be followed. For the dump, a link planted at either name must leave its target's contents unchanged, and the log must end up as a plain file.